Text drawn by the string-to-layer and string-to-image commands breaks half-width text (translations) in the middle of words. Message display is gaining word wrap, turned on by setting 37 or the --word-wrap option. These text boxes should follow the same choice, so translated text reads cleanly everywhere.

StringDrawToLayer and StringDrawToImage pass the string, rect, spacing, font slot, colour and shadow to DrawTextBox and DrawTextBoxToImage. They pass nothing about wrapping. So these boxes probably always break wherever the line runs out, even inside a word. The message display is being taught to break at spaces when settings().WordWrap() is on. That is driven by the game's setting 37 or by wordWrapForced from the command line. The usage text promises the same for "messages and text boxes", so these two commands must honour it too.

Rather than have each text-box routine reach into the engine, I pass e.messageSettings.WordWrap() as one more argument to both drawing functions. That keeps the single decision in messageSettings, which combines the game setting and the forced flag. The two drawing functions, and any other callers, still need a look so they accept the new parameter. Tests should check that a long half-width word moves whole to the next line when wrap is on, and that the old behaviour stays when it is off.